An import run that replaces existing reader photos overwrites bitmaps with nothing kept, so a wrong import cannot be undone. Each replaced photo should be backed up first. A photo that someone else changes between the backup and the store must never be overwritten, because its backup would then be missing.

Today StorePhoto writes under a PhotoGuard. With EmptyOrBitmap it replaces any bitmap that is there at the moment of the statement. If the run first reads and saves the current photo, another writer can still slip in before the update, and the photo that gets replaced is not the one saved. A read-then-guarded-store cannot close that gap. So I am adding a store whose guard is the backed-up value itself. ReplacePhotoStatement compares the current pe_photo to the bytes given, and the uniqueness check on the card number goes in the same single statement. It replaces the photo only when exactly one row changes.

When nothing changes, I reuse WhyNothingChanged with EmptyOrBitmap. A bitmap that differs from the backup then reports PhotoChanged, and NoSuchCard, CardShared and NotBitmap keep their meanings. Exceptions become Failure, as in StorePhoto, so the function never throws. The header needs a BackupFailed outcome for when the backup itself cannot be made. ImportRun must choose a backing-up store action when a run replaces photos, asks for them to be backed up, and is not a dry run. Tests should pin down three things: a replace run backs up bitmaps, including the one behind the 8-byte header; it leaves the JPEG alone; and restoring from the backup gives the original photos back.